After bus 3's SPI driver is rebound, a program can open /dev/spidev3.0 as soon as the node appears, while the probe is still finishing. A mode or rate change it makes then can be lost: the driver still thinks it is initialising, so nothing reaches the board. The stored rate and mode, and the driver's init state, are also touched from the probe and from programs' setup calls with nothing ordering them. Every setup call that succeeds, including one made during the probe, should send exactly one set-up request. The probe's own setup call should still send nothing.

Today spi0_driver_probe sets spi0_init_flag to 1, calls quorvel_spi_probe, and clears the flag only once that returns 0. The setup hook, quorvel_spi0_master_setup, uses a static `flag` to swallow the setup call that spi_new_device makes at the first probe. After that it takes the device's settings into spi0_speed and spi0_mode and calls quorvel_spi0_set. The init flag is probably what keeps a second probe from sending anything on bus 3. That code still needs a check. The trouble is that spi_new_device adds the device, and so its node, before quorvel_spi_probe returns. For that whole window the flag stays 1, so a program's SPI_IOC_WR_MODE passes through a setup call that the flag holds back. The old comment says the SPI core calls the hook for one device at a time. That does not rule out the probe thread and a program's thread touching the globals at the same moment.

The point where the flag should drop is the probe's own setup call. That call comes before the device is added, so no program's call can come earlier. I can't clear the flag in the probe before quorvel_spi_probe, because the probe's own call has to see 1 so that a second probe still sends nothing. I also can't wait for quorvel_spi_probe to return, because that is the window that loses calls. So the hook clears spi0_init_flag at its end, on both paths: the swallowed first call and the second probe's call. A mutex, spi0_setup_lock, guards spi0_init_flag, `flag`, spi0_speed and spi0_mode. The probe takes it only to set the flag. The hook holds it across the take-settings step and the send, so a program's call waits until the probe's call has finished and cleared the flag. Holding a mutex across the request should be fine, since setup runs in process context.

There are edge cases. A probe that fails before its setup call leaves the flag at 1, as before. I'll note that at the probe. A probe that fails after its setup call now leaves the flag at 0. That no longer follows the old "and after one that failed" rule, but nothing can use the device then. The first-probe swallow stays the same.

The test should repeatedly unbind and bind the driver. While the bind runs, a second thread spins until /dev/spidev3.0 opens and then sets SPI_MODE_1. Every ioctl should succeed, and the number of control requests should equal the number that succeeded. That also confirms that the rebind's own setup call sends nothing.